The routine that runs a program and collects its standard output drives the child's output pipe itself, with raw poll and read calls and errno handling. This duplicates low-level pipe logic that belongs with the child process abstraction. Other callers that want streamed output would have to copy it again. Collecting output should rely on the child process to deliver output as it arrives. The observable behaviour must not change: the deadline, the output limit with its truncation flag, and ending when a grandchild keeps the pipe open.

Today runCollectingOutput loops until the deadline. It polls child->outputFd() in slices of at most 100 ms. When poll times out, it stops if the child is no longer running, because a grandchild may hold the pipe open. It reads into a 16384-byte buffer, retries on EINTR and EAGAIN, stops on EOF or any other error, and appends up to outputLimit bytes to result.standardOutput, setting outputTruncated when bytes are dropped. None of that pipe handling is specific to this function.

I'm moving the loop into ChildProcess as readOutput. It takes a deadline and a callback that receives each chunk as a string_view and returns whether to continue. It reports how the read ended: end of stream, deadline, stopped by the callback, or failed. That keeps the poll/read/errno details and the grandchild rule in one place, with output_ used directly. A callback fits better than returning the whole string. Callers can then apply their own limits, or stop early, without the class deciding a buffering policy. Here the lambda computes the room left under outputLimit, appends only chunk.substr(0, keep), flags truncation and always returns true. Reading continues past the limit, so the child isn't blocked on a full pipe, just as before. I ignore the returned OutputEnd, since the old loop treated every exit path the same and then called closeOutput and waitForExit.

The posix headers and <cerrno> are no longer needed here. The new method clamps its poll timeout itself rather than using millisecondsUntil. A test should pin truncation exactly at outputLimit, with outputTruncated set, for output spread over several chunks. It should also check that a child which exits while a background grandchild keeps stdout open returns promptly, not at the deadline.